Two typing faults show up on the host keyboard. First, a doubled letter typed quickly ("kk", "LL", "11") often arrives only once. This happens when the window loop takes a key's release and its next press in one pass. Second, if the host is loaded and the scan thread wakes up very late while a key is down, that key starts auto-repeating as if it had been held. I want both fixed: every typed character should arrive exactly once, and in order. Key repeat should follow real time, so a late wake-up never turns a quick tap into a repeat.

Today the scan thread advances its deadline by one period per loop and sleeps until it. After a late wake-up, SleepUntil returns at once for every deadline already in the past. The thread then runs all the missed rounds back to back. Each round calls key_scan_step 32 times, so the scanner gets a burst of samples of one instant. Its debounce and repeat_check count scans, not time. repeat_check bumps repeat_count by one per complete scan, so the burst reads as a key held for hundreds of milliseconds and a repeat fires. The doubled-letter loss has a different cause. EmuReleaseHeldKey only posts a sync after a release that involves a modifier: a modifier key, or a key carrying one. For an ordinary letter, the up and the next down can land in the same scan, so the scanner never sees the key go up.

For the stall, I drop the catch-up burst. After waking, the thread works out how many whole periods it is late, moves the deadline past them, and adds 1 plus that count to a new round counter, scan_rounds, through EmuCountScanRounds. EmuScanRounds reads it back. On the scanner side, scan_complete asks how many scans of time have passed since the last one. That is half the rounds seen since then, at least 1 and at most kMostScansPerScan, which is 8. repeat_check adds that amount instead of one. Repeat timing still follows wall time when the thread wakes a little late.

A long gap must not count as time held, because the scanner did not watch the key during it. That is what the cap of 8 is for. When the cap hits, I resync scan_rounds_seen to the current count rather than carrying the excess forward. Otherwise the backlog would leak into later scans. Below the cap I advance it only by whole scans times two, so an odd leftover round is kept for next time. I considered leaving the burst in place and teaching the debounce to ignore it, but skipping rounds is simpler and keeps debounce untouched.

For the doubled letters, the fix lives in EmuReleaseHeldKey. It now posts a sync after every release, not only after modifiers. That costs a scan per release, but it is the only way the scanner can see the gap.

The unit test drives EmuCountScanRounds by hand with 2, 8 and 1000 rounds per scan. It pins the scan gap to the first repeat and between repeats: 174 then 25, 43 then 7, and 21 then 4. The 1000 case checks that the cap holds.

The end-to-end tests need restructuring. The scan thread can only be started once per binary, so start_road sets the hooks under a once_flag. It switches scanning off and waits out any round in progress before resetting the matrix and keyboard state. end_road waits for the event worker and the scans, then drains text. The existing ordering test becomes a string comparison. A new test types "Bookkeeper LL, 1100 ss..  zz" as down/up pairs and expects it back unchanged. Another arms road_scan_step to sleep 600 ms the first time the 'd' cell (row 5, column 0) is down. It types "demos", expects exactly "demos", and checks that the stall actually happened.